The Linux host always opens its page at the configured address, so the desktop tests cannot tell the fixture page what to exercise or where their foreign site listens. Test builds need a way to pass that query through the environment, and release behaviour must stay unchanged.

Right now main builds its AppConfig inline. It picks development_config() or release_config() according to kDevelopment and uses the result as is. The fixture page the desktop tests load gets nothing beyond its base page_url. It can only learn which scenario to run and which port the foreign site uses from its own address, so I need to add a query string to page_url. I will do this only when the build defines CIVORA_FIXTURE_QUERY_VARIABLE, which names the environment variable to read. That way a production binary never reads the variable at all.

I am moving the selection into a small app_config() function so that main stays a single line and the fixture tweak sits behind the #ifdef. If the variable is unset, the config comes back untouched. If it is set, I append "?" and its value. This assumes page_url has no query of its own yet, which I should confirm in the fixture configuration. A test should check that the fixture page sees the query it was given.